Choosing a compiled language by its code is done in several places: the numbers tests, another test helper, the desktop startup, a web test tool, and the catalogue tests. Each place writes its own loop over the compiled catalogues, and they differ in whether "en" works, whether English is reset first, and what they report when no catalogue matches. One shared way of choosing a language by code is wanted, so every caller behaves the same.

In this test file, `Use` looks through `resources::CompiledCatalogues()` and calls `platform::UseCatalogue` on the catalogue whose code matches. It returns false if none matches. English has no catalogue, so the separator-family test treats "en" as a special case and calls `platform::UseEnglish()`. The other copies differ. The desktop startup resets to English first and ignores failure. The web tool's helper returns false, like this one. A language helper elsewhere asserts only inside its loop, so an unknown code slips through silently. The catalogue tests have their own `Find`. Because the copies have drifted, the callers have drifted too.

I'll put two functions next to `CompiledCatalogues` in resources. `FindCompiledCatalogue` returns the catalogue or null. `UseCompiledLanguage` handles "en" itself: it selects English for "en", selects the catalogue for any other code, and falls back to English and returns false when the code is unknown. Putting the "en" case and the English fallback inside the function lets this file drop both its helper and its special branch. The separator loop then asserts on every family the same way, including "en", and the German scene test just asserts `UseCompiledLanguage("de")`. The desktop startup, the web tool, the other test helper and the catalogue tests should switch to the new functions in the same step. A test should pin down that "en" returns true and selects English, that an unknown code returns false and leaves English in use, and that the pseudo-locales can still be selected.